When a constructor is called with a tuple and a dict, matching the keyword dict takes a new reference to every key and every value before any key is quoted. This guards against a non-str key whose __str__ empties or refills the dict. But keyword keys are almost always str, and quoting a str key runs no Python code, so the common call pays for twice as many references as it needs. The ordinary all-str case should hold only the values. The dict as passed should still be what is matched when some key is not a str.

Today MatchTupleDict walks the dict with PyDict_Next and appends a borrowed-then-owned reference for each key and each value to `keep`, reserving two slots per entry. Only then does it quote each key through KeywordBytes into `holders`, record `first_non_text`, and push the value into `given`. The snapshot exists because quoting a non-str key runs its __str__. That Python code can mutate the dict and free the keys and values PyDict_Next only lends, including str keys whose bytes `keywords` points into. The cost is paid on every call, even though the hazard only arises when some key is not a str.

I want a fast path that takes the lent pairs directly while every key passes PyUnicode_Check. It quotes the key in place and holds only the value in `keep`, since the later conversions may run Python code and the values must outlive them. That halves the references and reserves one slot per entry. I'd rather not check all keys in a separate pre-pass, because that walks the dict twice in the common case. Quoting as I go works because nothing Python-level has run before the first non-str key is met. When that key turns up, the matching starts over: clear `keywords`, truncate `given` back to `npos`, and take the full key-and-value snapshot as before.

On that path the values held so far stay in `keep`. That is harmless extra references, so I won't unwind them. `first_non_text` is set only in the slow loop. That matters because the fast path never sees a non-text key, so leaving it at kNone lets the existing fallback set it to `keywords.size()`. The reserve on the slow path has to account for what is already in `keep`. I should also check whether KeywordBytes can report `is_text` false for a str key, for instance one that fails to encode. If it can, the fast path would need to record `first_non_text` too. Whether `keep` stays valid across reserve and append is probably fine, since only pointers to the referenced objects are stored. The header comment describing what `keep` holds must change: values always, keys only when one is not a str.

Tests should cover several cases. First, an all-str kwargs call that matches as before. Second, a dict whose first or middle key is a non-str whose __str__ clears the dict, where the match must reflect the original contents without crashing. Third, a non-str key after several str keys, to check that `given` and `keywords` are rebuilt and not duplicated.